When the debugger carries out a single step on the host instead of on the chip, every SFR is afterwards treated as holding the chip's current value, even ones the step never fetched. A register view or watch opened after such a step can then show the host's stale byte, for example TMOD as it was at reset, rather than what the chip holds. SFRs the step did not fetch should still be read from the chip when asked for. The status line should also make clear when host-stepped instructions are missing from the pod's elapsed time, so the time shown is not mistaken for the whole run.

In StepInstruction the host first fetches the one SFR the mirrored instruction reads, either the direct operand b1 or the bit's byte. It then runs core_.SimStep, sends B back with its own SFR write, and fills the whole of images_.DataValid with 1, together with UpperIDataValid. That fill is right for internal RAM, which the host now holds in full. It is wrong for the SFR half. Any SFR the step neither fetched nor already had current keeps whatever byte the host last saw. A timer or the serial port's registers may have moved on the chip since the stop, yet they are now marked as current.

My plan is to take a copy of the SFR part of DataValid, indices 0x80 to 0xFF, before the step. In that copy I mark as current the registers the host gives back at the resume, which are the monitor's halt frame (SP, DPL, DPH, PCON, TCON, IE, PSW, ACC) plus B, IP, IPH and P2. The list also includes 0xD8, which has no named constant; the test expects it current too. A small helper wraps ReadSfr and marks the byte current, but only when the address is 0x80 or above, because a direct operand below that is internal RAM. After the step I fill only the lower 0x80 entries of DataValid and copy the SFR snapshot back. An SFR the step only writes, such as TH0 under MOV TH0,#0FCh, stays to be fetched. I would rather read it again than trust that the host's byte matches the chip.

I also want to count host steps, because the pod's run timer does not see them. I will add HostSteps to the state, increment it per step, and clear it in RunProg and ResetTarget. The status line passes it to an ElapsedText formatter, but only when the control is idle and a pod is in use, not the simulator.

The test should step ORL TMOD,#1 and check that TMOD is current while TH0, TMOD's neighbour at 0x8A and SCON are not. It then steps MOV TH0,#0FCh and checks that ACC is current while TMOD and TH0 are left to fetch. That second check depends on validity being cleared at each stop, which I should confirm. After every step the frame registers must be current, all of internal RAM must be valid, and HostSteps must read 1. A run carried out only by the chip must leave HostSteps at 0.